The masked line edit reports document changes straight to the main window through a global link. This ties the control to the main window, and tests have to install a fake main window just to count edits. Instead the control should report accepted edits itself, so that whatever hosts it can forward them and tests can watch them directly.

Today TMaskedLineEdit::OnTextChanged calls NotifyDocumentChanged(), which reaches the main window through the globally installed TMainWindowLink. It calls it whenever the text after the rule check differs from lastGoodText_. That covers typed and program-set text. A refused change that Restore() puts back does not count. Because of this global, the test file defines a TCountingLink that registers itself with SetMainWindowLink and stubs every link method just to count calls. The main window is also moving to a TFrameContext that frames receive, so a control-level global no longer fits.

I'll replace the call with a new edited() signal, emitted under exactly the same condition, and drop the main_window_link.h include. The header comment needs to explain how edited() differs from changed(). Bound frames will probably forward edited() to their context, which still needs wiring. In the test, QSignalSpy on edited() replaces the link counter. The test should pin the existing counts: 2 after typing "12", no increase for "12a", 3 after "7,5", 4 after the blanks. For the document edit it should expect 3 edited against 4 changed, because the control's own inserted blank is not a user edit.